The virtual station decodes the write streams it receives with a private parser that lives only in the station code. That decoding is really the inverse of building a write stream from a device image, and the device image code has no such inverse. As a result the codec cannot be tested round-trip, and anything else that needs to read a write stream would have to copy the parser. Reading a write stream back into its image, module type and band code should be a shared codec operation with tests. The station's read-back behaviour should not change.

Right now `VirtualStation::readStream` calls `heldPlan`, a helper in an anonymous namespace. It takes the held write stream and copies the header fields into a `DeviceImage`: brightness, volume, key beep, special channel, the ten tone codes, the big-endian id code, fv code, min volume, DCS polarity and function flags. It also pulls out the module type and type code. Then it copies as many channel records as the count byte announces, limited by `DeviceImage::MaxRecords` and by the whole records the stream actually holds. If the stream is shorter than `DeviceImage::HeaderSize`, it silently returns a default plan. The station then encodes that plan into a read stream along with its serial number.

The parser sits in the wrong place. It is the inverse of `DeviceImage::writeStream` and belongs next to it in the codec. There it can be tested against the writer, and other code can use it without duplicating it. I'll move it there as a free function that returns an optional struct holding the image, module type and type code. The codec should not quietly turn a truncated header into an empty image. Returning nothing when the header is incomplete makes that case visible. I could instead keep the default-plan behaviour inside the codec, but then callers couldn't tell "no header" apart from "all zeros".

The station keeps its current behaviour by taking `value_or` of a default contents object. A station that was never written therefore still answers with an empty plan. The header needs `<optional>` and `<QByteArrayView>`. The record limiting stays the same, using the smallest of the announced count, the record slots and the whole records present. A trailing partial record is dropped. While moving the code I can copy each record with `std::copy_n` and loop over the tone array by its own size rather than a literal 10.

A test should build an image with non-default header fields, a few records and a non-trivial id code. It should write that image with a chosen module type and band code, read it back, and check that the image and both codes compare equal. It should also cut the stream to the header plus one full record plus a fragment and expect a channel count of 1. Finally, a stream one byte short of the header should come back empty.